A gabion wall with stepped courses needs a trustworthy bearing check. When an upper course sits at the front of a wider lower one, the retained soil fills the step behind the upper course. That soil should stay out of the sliding and overturning checks, but it rests on the base and must count in the vertical force and base pressure. This has to hold whichever way the bearing capacity is obtained: from the foundation soil, from a typed pressure, or by Brinch Hansen, Vesic or Meyerhof. A hand-checked case is wanted that confirms the base force and pressure the program reports are right.

The walk tests here already build projects from text with the TRUST_HEAD and TRUST_SOIL macros and compare the wall page against hand figures. The cases cover a single gabion wall and a block wall, both with straight backs. Neither has a step, so the soil trapped between a narrow upper course and the back line of a wider course below is never exercised. That soil is the awkward part. It must not resist sliding or overturning, yet it weighs on the base. Nothing pins down that it reaches the bearing figures for every bearing method. I suspect some branch of the bearing choice leaves it out, but I still need to look at where the base's vertical force is put together for each method.

I want a case small enough to check by hand. The lower course is 2 m wide and the upper one 1 m wide, both 1 m high with no backing. The stone fill weighs 20 and the backfill 18 with φ 30, over a level foundation. The courses give 40 kN at x 1.005 and 20 kN at x 0.515. The step soil is a 0.5 m² triangle, 9 kN at x 1.347. The Coulomb thrust on the chord from the heel to (1.02, 2) gives Ph 11.93 and Pv 17.76. That makes N 86.76, e 0.027, B' 1.945 and p 44.60 kPa. With 200 kPa typed in, the bearing safety factor is 4.484. I write these steps into a comment above the project text so a reader can redo them.

The macros are undefined right before the existing trust table. The new project text needs them too, so the #undef lines move below it rather than the macros being duplicated.

Folding this into the existing trust table is tempting, but that table reads the wall page and checks one check per wall. What I need to vary is the bearing method, so a separate parameterised suite fits better. Each case carries a name, an optional typed pressure, and the index into the bearing-capacity list. PrintTo and the name lambda keep the case names readable. The five cases are the foundation soil, a given 200, Brinch Hansen, Vesic and Meyerhof. The options dialog opens on some earlier page, so the test clicks "next" up to 10 times until the list (control 1137) appears, and fails plainly if it never does. It picks the method only when the index is above 0 and fills the pressure box (1136) only when one is given.

After Execute, the test confirms the view holds results and that search().BearingMethod matches the chosen index. That guards against the pick silently not taking. It then reads the results dialog: the vertical force (1201), the pressure (1160) and the bearing factor (1161). A box that is missing reads as 0, so the check fails rather than crashing.

The assertions allow 0.5% on N and p for every method. Those two figures should not depend on how the capacity is found, and that independence is the very thing under test. The factor is checked only for the given pressure, since I have no hand value for the capacities the three named methods compute. If the step soil is dropped anywhere, N falls by 9 kN and the pressure drops with it, which the tolerance catches at once. If it were wrongly counted in overturning, e and B' would shift and p would move too.